"Speichern unter" opens the file dialog on the data folder with an empty name, even when a data set is already loaded. The user has to retype the current name just to save a variant next to it. The dialog should propose the current data set's file name, and a new, unnamed set should still propose just the folder. A name may also hold a letter outside code page 850, such as "Getriebe-€". After saving under such a name, the window title and the drawing should show the new name straight away and exactly as typed, and the file on disk should carry that name.

In AskSaveFileName, when no name is passed in, the code calls Ui().SaveFileName with dataDirectory as the starting point, so the dialog never learns the current name. The fix belongs there. When currentFileName is not empty, I build EnsureTrailingBackslash(dataDirectory) + currentFileName + "." + dataFileExtension and pass that in. When it is empty, I keep passing the bare folder. The rest stays as it is: the chosen path still sets dataDirectory from its folder part and the name from its base name. The caller could prefill the dialog some other way, but the dialog wrapper already takes a starting path, so a full file path there is the least intrusive choice.

The euro sign is the harder case. It has no code page 850 byte, so in OEM text it travels as a carried letter: the mark, 1 to 6 hex digits and ';'. Cp850ToUtf8Carried already decodes this, but the parsing rules live inline in its loop. I want a second consumer that replaces each carried letter with '?', for output that probably cannot hold one. So I move the rules into one helper, CarriedLetterAt, and make both loops call it, so they cannot drift apart. The rules are: at least one hex digit, a closing ';' inside the string, a value no higher than 0x10FFFF, and no surrogate. A bare mark or an unterminated sequence stays ordinary text, byte for byte.

The test should fix the behaviour the user sees. It sets currentFileName to "alt" and drives the modal QFileDialog. It reads the fileNameEdit together with the dialog's directory and checks that the proposal is dir/alt.qb3, then answers with "Getriebe-€". It then checks three things. The file "Getriebe-€.qb3" exists, the title ends with "Getriebe-€.qb3[*]", and some DisplayList record, decoded through FromOem, contains the new name. That needs the QDir, qt_support and display_list includes.